The trap receiver depends on the whole program state when it only touches the monitor table. It also tells the rest of the program about a trap through a bare callback that carries nothing, fired before the record, log and trap table are updated. That callback is only good for lighting a lamp. Callers want the receiver built from just the table it works on. They also want to be told, after a trap has been fully recorded, which agent sent it, its IP and MAC, the trap text and the time stamp used.

Right now the receiver holds a ProgramState and reads state_.monitor in two places, once to find the agent by the IP inside the trap and once to fetch the record. Nothing else in state is used. The light_lamp_ callback takes no arguments and runs as soon as the record is found, before the record's fields are reset and before the log line and table entry exist. So a listener that wants to show or forward the trap has nothing to go on. If it reads the trap table instead, that table does not yet hold this trap. Other units such as the polling pass, the alive check and the dispatcher are being narrowed in the same way, to settings plus the specific tables they use, so the receiver should follow.

I'll take a DeviceTable& for the monitor. The callback becomes a Listener taking a TrapEvent that holds the record index, IP text, MAC text, trap text and stamp, and it defaults to empty so tests and callers can leave it out. I'll move the call to the very end of OnTrap, after LogTrapAt and table_.Add, and reuse the same stamp, so the event matches the stored entry exactly. The event copies everything into strings so a listener can keep it. The MAC comes from the record's field text.

Edge cases stay as they are. A short payload or an IP not in the monitor still returns early with no event. An empty listener is skipped. The header also has to drop the ProgramState include and pull in the device-table header and <string>. Every construction site needs a look so it passes the monitor table and adapts its lamp lambda to the new signature. Tests should pin down that exactly one event arrives per matched trap, with the right index, IP, MAC, text and a stamp equal to the trap table's entry. They should also check that no event comes for unknown agents or truncated payloads.